Receiving card files to a computer folder checks names in more than one place, and the checks disagree. Some paths ignore letter case when they look for duplicates, and some do not. A file whose name cannot become a computer file, or that clashes with another, can also be left out without the user being told. Every receive path should apply the same rule: keep the first of two names that differ only in letter case, refuse unsafe names, and say in the final message which files were left out.

Today the backup walk keeps its own `std::set<std::string_view, CardNameLess>`, ordered by `CompareCardNames`, and calls `IsSafeComputerFileName` separately. The CLI `Get` keeps a `std::set<std::string>` of `Upper(name)`. The GUI receive path probably does something different again. These are three versions of one rule, and they can drift apart. I'm pulling the rule into a single `ReceivedNames::Check`, which returns an `Unreceivable` of kNone, kNotAComputerName or kListedTwice. Backup and `Get` keep their own reporting and only branch on that result. The set now owns `std::string` copies rather than string_views, so it does not depend on the caller's storage living long enough. `CardNameLess` moves into the class, and its local copy in this file goes away.

Order matters because the first of two case-variant names is the one kept. The unsafe-name test must also run before the duplicate test, so that an unsafe name is never added to the set. The receive run needs `ScreenReceivedNames` to fill `leftOut`. When every chosen file is left out, the report should be kRefused and the not-received message should list the names. Tests should pin down that "a.txt" and "A.TXT" keep the first. They should also pin down that an unsafe name does not block a later safe one, and that the message text escapes control characters.